The objects that describe a prepared study or run (the sweep, capacity and tilt-test setups, and the single-run setup) are named as "specs". They are not a user's specification, though. They hold everything a run needs: the parsed axes, the base case, the shard, the thread count, where to save, and the stop signal. The name makes them easy to confuse with the input text and the parameter definitions they are built from. The types and the variables that hold them should get one clearer name, used the same way in every command, the Python bindings and the benchmarks, with no change in behaviour.

Today each of `sweep_command`, `capacity_command` and `tilt_command` declares a local `spec` of type `sweep::SweepSpec`, `sweep::CapacitySpec` or `sweep::TiltSpec`. It fills in the axes or heights, sets `base` from `base_case` along with the shard, and copies in `threads`, `save_dir` or the tilt options, the mass range and `convergence`. It points `stop` at `interrupt_signal()`, then validates with `check_sweep`, `check_capacity` or `check_tilt`. The same object later seeds the `sweepfile::Study` header, sizes the row count through `shard.size`, and goes to `run_sweep`, `run_capacity` or `run_tilt`. It then supplies the axes or heights to the HTML writers. So the object is the fully resolved thing a study executes, not something a user writes.

That is why "spec" reads badly. Next to input text, parameter specs and the scenario file, it suggests a description to be parsed. In fact it carries runtime wiring such as the stop pointer and the thread count. The run module has the same pattern with `run::RunSpec`: it bundles input text, overrides, a directory fd and a legacy-files switch for one run. I want one word that says "what we are about to execute", and I want to use it for all four types, so the naming stays parallel.

I am renaming the types outright rather than adding aliases next to the old names. Aliases would leave two spellings in circulation and the confusion would survive. The compiler will find every use anyway. I also rename the local variables from `spec` to `plan`, because a `plan` of type `...Spec`, or the reverse, would be worse than either name alone. The parameter names in the sweep implementation follow too. `check_sweep`, `capacity_rows` and `check_capacity` take `plan` and read `plan.axes`, `plan.heights`, `plan.across` and `plan.mass`. This keeps grep results coherent.

Everything else has to follow in the same change. That means the sweep header that declares the structs and the check and run functions, and the run module's header and its users. It also covers the Python binding, where `sweep_table` and `capacity_table` build these objects and `capacity_columns` reads one. The benchmarks construct `run::RunSpec` in `BM_Run` and `check_convergence`, and take it by reference in `set_value`, `feature_setup` and `check_convergence`. Any tests that build these structs directly still need a look, and so do comments or docs that say "spec" for these objects. I should not touch `params::Param` or other places where "spec" means a real specification.

There are no edge cases in behaviour, because nothing about the data changes. The field names stay `axes`, `base`, `shard`, `threads`, `save_dir`, `stop`, `heights`, `across`, `mass`, `convergence` and `options`. The error texts, such as "--vary NAME=... is needed at least once" and the "varied twice" and "more than ... cases/rows" messages, must come out word for word. Output names like "sweep.csv" and the progress units "cases" and "heights" must not change either. I need to be careful that the mechanical edit does not catch anything unrelated, like the `o.mass` parsing. Only the `&spec.mass.lo` and `&spec.mass.hi` targets and the `spec.mass.resolution` assignment change.

For verification, the main check is that the whole tree builds, including the Python module and the benchmarks, since a missed use is a compile error. After that, the existing sweep, capacity and tilt tests should pass unchanged. A useful pin is that the CSV header and rows written for a small sweep, capacity and tilt study are the same as they were before. The usage errors for a doubly varied parameter and for varying `m_4` in capacity should keep their exact messages.